A grid cell's picture value packs an icon's kind and its number into one integer. Today that encoding is written out by hand as kind times 1000 plus number, and decoded with /1000 and %1000. The same arithmetic is repeated across the editor, the block copy and cut code, the timers, placement and the tests. The packing should be defined once, so every reader and writer of Pic agrees on it and a change to it touches one place.

In FillSelection, a new icon is stored as kind * 1000 + n. When the cell is already occupied, the old kind is read with Pic / 1000 and the icon number with Pic % 1000. The same three pieces of arithmetic also appear in IconAt, the property panel, CopyBlock and CutBlock, FindConnections, the timer blink, PlaceProgram, 前詰め_Click and several test helpers. Nothing ties them together, so the 1000 is a magic number. If one site drifts, kind and icon number get silently mixed up. I'll route everything through three small helpers: PictureCode(kind, n) to build a value, and PictureKind and PictureIcon to take one apart. Each is defined as exactly the current arithmetic, so stored values and behaviour stay the same.

Edge cases are unchanged because the checks around the calls stay as they are. kLine and kEmpty are still tested before decoding wherever they already are. Callers that already range-check the icon number, such as n < 0 || n >= kMaxIcons in FillSelection and IsIconNumber in the block code, keep doing so. The static_cast<int16_t> stays at each store that already has one. Every site that decodes or builds Pic values has to switch together, tests included. Tests should check that PictureCode values round-trip through PictureKind and PictureIcon, including kind 0, as in PictureCode(0, 2).